The table source interface can report table sizes and per-group skill counts, but it has no way to report how many categories a skill group has. Code that validates or displays skill categories therefore has to guess. We need the category count of each skill group queryable, with "unknown" as the answer where there is no data. Test fixtures must be able to supply these counts per group.

Today TableSource exposes Size, SkillCount, Name and SkillName, with free-function wrappers such as TableSize and SkillCount that probably forward to the source installed by SetTableSource. Nothing answers "how many categories does skill group N have", so callers have no bounds for category indices. I am adding a virtual CategoryCount(int group) and a matching free function. Unlike the other members I am not making it pure virtual. I give it a default body returning -1, so existing TableSource implementations keep compiling and simply report unknown, which matches the -1 convention the other queries already use. The free wrapper's definition still needs writing in the implementation file, and it probably should return -1 when no source is set, like the others.

FixedTableSource, the test double, uses one skillCount for every group. Categories vary per group, so I am giving it a vector of per-group counts that needs the vector header. Negative groups and groups past the end of the vector return -1. Tests should check a configured group's value, an out-of-range group, a negative group, and the -1 default with an empty vector.